The bench-stamp test checks that only an event wait that ends signalled counts as a record's arrival. It covers waits made with WaitForSingleObject, but the loop's real wait uses WaitForMultipleObjects, with a second event that stays silent. That path is untested. The test should also show that a multi-object wait counts as an arrival when an event ends it, and does not when a free mutex ends it.

Today each WaitCase in OnlyAnEventWaitThatEndsSignalledIsAnArrival builds its object, waits on it with WaitForSingleObject, and then checks whether the stamps record an arrival between before and after. The loop probably waits on more than one handle at once. The stamping hook likely intercepts WaitForMultipleObjects separately, and its index handling is what decides whether the return is an arrival. So the table needs rows that take that route. I am giving WaitCase a with_second flag that defaults to false, so the existing rows keep their aggregate initialisation and behave as they do now.

For a flagged case I pass both handles, the object under test first and a freshly made silent_event second, with bWaitAll FALSE. A result of WAIT_OBJECT_0 then means the first object ended the wait. I add two rows. A signalled event first counts as an arrival. A free mutex first must not count, even though the return value is the same WAIT_OBJECT_0. That second row pins that the hook looks at which handle ended the wait and what kind it is, not just the return code. I create the second event for every case, even when it goes unused, and close it right after the wait, before the after stamp is taken. This keeps the code simple and avoids leaking the handle.